The progress-dialog Escape test relies on the real half-second tick sleeper, so whether the tick thread is still in its first pause when Escape arrives depends on timing. Other tests have the same kind of race. They should be deterministic and never depend on scheduler luck or wall-clock waits.

In ProgressDialogView's EscapeClosesEarlyAndStopsTheTickThread, the CMessageDown model is set up with a tick limit of 1000 and uses its default sleeper, which does real half-second ticks. The test pushes Escape from a zero-delay single-shot timer and expects the window to close early and the tick thread to stop. It works only as long as the real pause is long compared with how fast the event loop runs. A slow or loaded machine could let ticks slip in, so the outcome is not pinned down.

Rather than shortening the tick or adding waits, I give the model a sleeper whose pause never ends on its own and ends only on the stop request. The thread is then surely still in its first pause when Escape arrives, and closing has to cut that pause short through the stop token. The model-level test in the other file gets the same treatment, so I reuse the shared EndlessSleeper from the fake timer support header. The test should still check that Escape closes the dialog promptly and that the tick thread stops.